When a document never defines a `music` table, the per-frame music slot sync still tries to read each slot. Every read fails and logs an error, every frame, and nothing changes. Documents without music should be synced silently, with no log output and slots left untouched.

Today syncMusicSlots returns early only when the host has not started. Otherwise it builds a SlotScript for each slot from 1 to MusicSlots::kCount and calls syncSlot. If the global `music` is nil, each of those reads fails. Judging from the existing test, which runs "music = nil", failed reads log an error. So a music-free document floods the log once per slot per frame for no effect. I could silence the failures inside SlotScript or syncSlot, but that would also hide real errors in a document that does define music. A cheaper and narrower fix is to check the global once before the loop. I push `music` from LUA_GLOBALSINDEX, test it for nil, pop it to keep the stack balanced, and return when it is undefined.

A `music` that is defined but is not a table still goes through the normal path, and its errors still log. The test should install a log sink, run several frames with music = nil, expect zero log calls, and confirm that the slots stay unloaded.